A model that breaks an invariant only fails the test when the test ends its emulator with Stop() and the emulator still answers. If the test kills the emulator, or the emulator has already died, the broken invariant passes unnoticed. It should fail the current test however the emulator ends.

Today Stop() asks for Counter("invariantFailures") and adds a failure with the log when the count is above zero. Kill() sends SIGKILL without checking anything, so a test that kills its emulator to simulate a crash never hears about a broken invariant. When the process is already dead, the counter cannot be read. Counter probably returns a negative value then, so Stop() stays silent too. The emulator does print "invariant broken" in its own log, and Log() still reads that after the process is gone. I want one private const helper, called from both Stop() and Kill() before the signal goes out. It takes the counter when the emulator answers. When the counter is negative it falls back to the log text and counts that as 1. The log is read once and reused in the message.

The header needs the helper declared privately, and the Kill() comment should say it also fails the test. The tests should break the model, call Kill(), and expect a nonfatal failure mentioning "invariant". A second test should SIGKILL the process externally and confirm it is dead but unreaped with waitid and WNOWAIT. Stop() should then still fail through the log.